Printed text lines can be shifted sideways by the printer offset because that correction is folded into the line alignment calculation. Line positions should come purely from the page layout, with any device correction applied once and only for a real printer, not for file output.

Today line_start_x works out the x position for centred (a == 1), right (a == 2) and left or continued lines. Then, whenever page_flag_ is 0, it subtracts prn_x_off. That mixes a device-specific correction into pure layout math. As a result, every aligned line drawn while page_flag_ is 0 carries the shift whatever the output actually is, and it may not match how other drawing is placed. I could add a device check inside this function. But that would still leave printer knowledge in the layout code and keep the correction tied to text lines only. I would rather have line_start_x return layout coordinates for every alignment case and make the offset decision where the output device is known. The sheet can now report a device name, which is empty unless the output format is native.

The error path for a bad alignment still returns 0. The page_flag_ branch goes away, so the result no longer depends on that flag here. I still need to look at the callers of line_start_x and wherever prn_x_off is set, to place the offset in the print setup and keep it from being lost or applied twice. A test should pin down that line_start_x gives identical values for all three alignments, including partial > 0, regardless of page_flag_.